A long straight-line block of gate calls on constant qubits, which is what most of a program is, is lowered only once the whole block has been read. Until then every instruction stays in memory. We want such a block lowered in pieces as it streams in, with the same output as lowering it whole, so that memory stays bounded on large programs.

Today `lower_segment` builds the analysis for a span of blocks, hands it to the lowerer and then calls `lower_blocks`. That loop calls `lowerer.begin_block(block.label)` for every block in the span and then feeds the block's instructions. If the segment stream cuts one open block into several pieces and lowers each piece as its own segment, every piece after the first would open a fresh block in the lowerer. The output would then differ from lowering the whole block. So a piece that carries on a block needs its first block's instructions to go on in the block the lowerer already has open, and any later blocks in the span still begin normally.

I'll add a `continues` flag, defaulting to false so that existing callers behave as before. It threads from `lower_segment` into `lower_blocks`, which skips `begin_block` only for the span's first block, compared by address against `blocks.data()`. The declaration and its comment change to match. Skipping the call, rather than having the lowerer recognise a repeated label, keeps the decision with the caller that knows it cut the block. A test should take an inert block long enough to be lowered in pieces and check that the program comes out identical to the unsplit lowering, with one block and no repeated label. A second test should check that a non-continuing segment still opens its first block.